When an AVI file has a very large legacy idx1 index, the parser loads every entry into memory as soon as the chunk is decoded. On long recordings this costs a lot of memory, even though readers only walk the index once or twice, in order. Large idx1 indexes should be readable straight from the file instead. Small indexes and the existing error reporting should behave as they do now.

Today TFileStream offers only positioned reading through Read, which advances FPosition and fills the read window. ReadDirect is non-const, and a stream has a single handle. DecodeIdx1 calls ReadEntries, and ReadEntries copies every 16-byte entry into a std::vector. To leave a big index on disk, a lazy entry container needs its own way into the file. That way must outlive the parser's stream and must not disturb the stream's position or window. If the container shared the live stream, every access would move its cursor, and callers on other threads would race each other. So I want a const ReadAt(at, buffer, count) that goes to ReadDirect with an explicit offset and never touches position or window. ReadDirect then becomes const. I also want SharedReader, which duplicates the descriptor once with F_DUPFD_CLOEXEC, wraps it in a read-only TFileStream, and caches it in FSharedReader so later callers share it.

Edge cases come next. ReadAt returns 0 when the handle is closed, when count or at is invalid, or when the buffer is null. SharedReader returns nullptr if the dup fails. If make_shared throws, the catch must close the fd, and the function still returns FSharedReader, which is null at that point. Close must reset FSharedReader. Readers already holding a copy keep their own descriptor open. If SharedReader returns null, DecodeIdx1 should fall back to the in-memory path. Tests should check that ReadAt leaves Read's position unchanged, and that repeated SharedReader calls return the same pointer. They should also check that a reader taken before Close can still read after it.